Every calculation rewrites the scratch spectrum listing Beam_data.dat, and it waits for that file to be flushed to disk. That wait alone costs more than the whole calculation. The listing should be written without waiting for the disk, still replaced atomically. Stored data such as reference files and patient records must still be synced before they are published.

Today writeFileAtomic always writes to a temporary file beside the target and calls syncToDisk on it before publishing. If the sync fails, it removes the temp file and returns an error. writeTextLines converts to Shift-JIS and always goes through that path. So writeListing pays for a full disk flush on every run, even though the listing is scratch output that the next run overwrites. I could add a separate non-syncing writer, but that would duplicate the temp-file and rename logic. Instead I'll make durability an explicit choice, a small enum passed to both writeFileAtomic and writeTextLines. It defaults to Synced, so every existing caller keeps its current behaviour without edits.

The unsynced path only skips syncToDisk. The temp write and the rest of the replace stay as they are, so a reader still never sees a half-written listing. After a crash the listing may hold old or missing content, which is acceptable for scratch data. writeTextLines must forward the flag. writeListing passes Unsynced, with a comment explaining why. A test should check that Unsynced writes produce the same bytes and leave no temp file behind, and that the default remains Synced.